The ban-planning code works out whether an address filter matches an address, or whether two filters meet, with its own private bit-packing and prefix-mask arithmetic. The engine rules module does the same work separately, so the two copies can drift. It also converts a raw IPv4 number back into octets by hand. The message for a ban left out because it covers this computer's own address always appends "/8" for anything that is not a single host. Matching should have one shared definition, and the message should state the real prefix width.

Right now this file has its own `Bits` helper that packs the four octets. `Covers` builds a mask from `filter.width`, with zero meaning match everything, and compares the masked bits. `PlanPush` repeats that arithmetic for the ban filter against the own filter, masking with `std::min` of the two widths. `OwnFilter` unpacks `local.toIPv4Address()` into octets with shifts. The engine rules code already has `PrefixMask` and `AddressOf`, and it uses `BitsOf` too, so most of this is duplicated. The left-out message writes the address plus a literal "/8" whenever `own.width` is not 32. `OwnFilter` only returns a /8 loopback filter or a /32 host today, so the text is right for now, but it breaks as soon as another width appears.

I'll put one overlap test beside `PrefixMask` in the engine rules module and declare it in its header. Two filters overlap when they agree on the bits fixed by the shorter prefix. `Covers` then becomes an overlap check against the address as a /32. Since the minimum of the filter's width and 32 is the filter's width, that gives the same mask as before. `PlanPush` calls the same test, so there is one formula instead of three. `OwnFilter` uses `AddressOf`. I still need to check that it is declared in enginerules.h and not only defined. The message will format the address and the actual width.

Width 0 gives a zero mask through `PrefixMask`, so it still matches everything, and width 32 shifts by 0 without trouble. Tests should pin down that `Covers` gives the same results as before at widths 0, 8, 24 and 32. They should also check that overlap is symmetric and that a /8 and an unrelated /32 do not overlap. Finally, the left-out message should read "127.0.0.0/8" for a loopback server and the bare address for a normal one.